Tests of the shared save can already stand in for a share client that refuses to create or remove a lock file, but they cannot imitate a client that mishandles linking lock files, or a slow drive that delays each write of a lock file's contents. Those cases need test coverage: a batch holding many lock files at once, and refreshes falling behind on a slow share.

The test-seams header gives each save seam an RAII guard set for one scope. ScopedLockUnlink swaps in a SaveLockFile::UnlinkFunction through the setter, keeps the function it replaces, and puts that back in its destructor. It is neither copyable nor assignable, so a test cannot restore a seam twice. The other guards follow the same form, including ScopedLockTiming. SaveLockFile is now to make lock files on a local disk as hard links to the first one held in a folder, and to write refreshes side by side on a slow share. So it is gaining two more swappable operations, a link function and a write function, each with a setter that probably returns the previous function as the unlink setter does. Tests need scoped control over both.

I'll add ScopedLockLink and ScopedLockWrite, shaped exactly like ScopedLockUnlink, so a test cannot leak a replaced function into the next test. I'll also widen the header comment to name the linking and the per-write seam. The tests should check that a refused link falls back to a file of its own, and that a write made slow keeps other lock files fresh. They should also check that each seam is restored when its scope ends.